The dialog test that checks the default button has keyboard focus and that Escape closes the dialog no longer builds. The lambda declares the same local name twice. The test needs to compile again and keep checking both behaviours.

Inside the WhenDialogShows lambda I declare `focused` as a pointer to const TCoolBtn, cast from dialog->focusWidget(), to decide whether focusOnOk holds. A few statements later I declare `focused` again as a plain QWidget* for the Escape key click. Two declarations of one name in the same block is a redeclaration error, so the whole test file fails to compile.

The smallest fix is to rename the first one to `focusedButton`, since it is specifically the focused widget viewed as a button. The second `focused` stays a QWidget*, and it still falls back to the dialog when nothing has focus. I could merge the two into one variable, but they have different types and purposes, and keeping them apart leaves both assertions easy to read. Nothing about the behaviour under test changes. The test should still pin down that focus starts on the "OK" button and that Escape hides the dialog with an Accepted result.